The detail window's good-word and bad-word lists have ten rows, but the analysis only fills eight. The two unused rows still appear inside the list frames, with the ninth partly cut off by the frame edge, so the frames show stray tinted strips below the real entries. Only the filled rows should show, at every display size.

In detailLayout the good list (GW, lblGoodTime) and the bad list (BW, lblBadTime, lblLoss) each have ten indexed controls, and all ten are laid out. The analysis writes only the first DetailRows of them, which is eight according to the comment I'm adding, so rows eight and nine are empty but still visible. They paint their list colour inside Frame2(0) and Frame2(1), and the ninth sticks out past its frame. The simplest fix is to hide indices DetailRows through 9 for each of those five name prefixes after the loop that hides the earlier controls and before Picture3, Line10 and Label31 are hidden. I take the row count from the analysis's DetailRows, via results/DetailAnalysis.h, rather than writing a literal 8, so the layout and the analysis can't disagree. I keep the upper bound at 10 because that is how many controls the layout has.

A test should open the window at several GamenSize values, for example 1, 4 and 5. It should check that the last filled row, DetailRows − 1, has text. Then it should grab each frame and count pixels in the list colour below that row. The count should be zero. Hidden controls probably need a look anywhere code walks every visible control.